Every burn recomputes the image's SHA-256 for the run record, even when the same image is burned again and again, which is the usual case at a station. Hashing a large image each time costs time and disk reads that the cards' own writes could use. The digest should be remembered across runs for an unchanged image and reused. It must never be reused for an image whose bytes have changed, even if it was rewritten in place with the same size and its modification time set back. Records must still carry the digest of the bytes actually burned.

Today RunRecord::Digest starts a low-priority task that calls table->DigestFile on the image path every time and stores the hex result in d.sha256. Nothing carries over between runs, so a station burning one image all day reads and hashes it once per burn. I want a small persistent cache in the work directory, looked up before hashing and written after a successful hash.

The question is what the cache is keyed on. Path plus size plus mtime is the obvious key, but utimensat can set mtime back to any value. A file rewritten in place with the same length and its old times would then match a stale entry, and the record would hold a digest of bytes that were never burned. The ctime cannot be set by a tool and changes on every write. So the key is device, inode, size, mtime and ctime, with nanoseconds. An entry then stands only for the exact bytes that were hashed. I stat the file before hashing, and the entry is written under that stat.

Several threads may ask for digests, so reads and writes of the cache go under one mutex. The file is kept to a fixed number of entries, the newest at the end. I rewrite it through a temporary file and rename, so a half-written file is never read; if a write fails, the temporary is removed and the cache is simply skipped. A line only matches when the key is followed by exactly 64 characters, so a truncated line does not return a short digest. Any failure to resolve the work path just means no caching.

The test runs in the record-run fixture with the fake library, and skips if sqlite3 or sha256sum is missing. It burns a virtual card's image twice unchanged. Before the third burn it overwrites the image with different bytes of the same size and restores the original atime and mtime with utimensat. The records must show that the first two digests match each other. The third must equal what sha256sum computes for the file now, and must differ from the second.